The simulated touch frame now moves the pointer only in touch mode 1 (mouse). Before, it moved the pointer whenever normal firmware was running and scan mode was off. The calibration-screen tests still assume the old rule. Their setup checks that the uncorrected mounting reports a touch in the wrong place before anything is sent to the frame, so on a default frame that check has nothing to look at. The tests should drive the frame the way the real target screens do when they start, then check that the mounting needs correcting.

Today StartSession in this fixture reads the record, rotation and reverse, which is what a target screen's Start() asks of the frame. The mounting check, asserting that Report(targets[0]) differs from targets[0], runs before StartSession. Report calls ReportTouch(...).value(). Under the new rule, ReportedPointer returns nullopt unless the touch mode is kMouse, so that check would call value() on an empty optional instead of showing a mis-mounted report. The target screens set touch mode 1 as part of starting, so the fixture should do the same. Setting the mode directly on the FrameState would skip the protocol path the screens actually use.

So StartSession gains a final step, SendCommand(GetDeviceProtocol(), commands::SetTouchMode(touch_mode::kMouse)), asserted to return kOk. That needs the SendCommand header. It goes last because the comment says only that mode moves the pointer, and the reads before it don't depend on the mode. The "mounting must need correcting" assertion then moves to after StartSession and after the orientation check, once the frame actually reports touches. The test still pins down two things. The uncorrected report must be off target, which guards against a trivially passing calibration. After calibrate, ExpectReportedOn must land within the screen's tolerance.